The contract and payment services each keep their own copy of the contract REST prefix, a path-joining helper and a wrapper that sends a bot-only REST call. These copies can drift apart. I want one shared definition that both services use, with no change in what gets sent.

Right now the payment service has `kRestPrefix`, `RestPath` and a `Service::Send` method. The contract service has the same prefix and `RestPath`, plus `Service::BotOnly`. Both wrappers build a `RestCall` with `kPolicyBotOnly` and pass it to `openplatform::CallRest`. The duplication is the only issue. A template or payment service would probably copy it a third time. I'll put a free function next to `CallRest` in the openplatform layer that takes the client, the request context, the method, the path, and optional query and body, and forwards them with the bot-only policy. I'll also add a shared prefix constant and a joiner that expects `rest` to begin with "/". I'm choosing free functions over a shared base class because the services only hold a client pointer. That makes it easy to pass `*client_`.

After that, both services switch to the shared pieces and their private copies go away. The member declarations of `Send` and `BotOnly` in the service headers need to be removed as well. Tests should check that the URLs built are byte-for-byte the same as before, including "/payment/notify" and "/contract_categorys". They should also check that calls which went through the old wrappers still refuse every identity except bot before sending.